Two statements in the TAlignLayout source do not follow the project's formatting rules. One is the destructor's single-line loop over FItems. The other is the overly long alBottom placement call in setGeometry. Reformat both to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The destructor walks FItems and deletes each Item, with the loop body on the same line as the for. The formatter's style puts a braceless loop body on its own line. In the alBottom branch of setGeometry, the assignment of g from place(...) runs past the configured column limit. Because of this, the formatter would rewrite these lines whenever it is run on the file, and a format check would flag them.

I will only re-wrap whitespace. The loop body moves to its own indented line. The long assignment breaks after the equals sign, with the call on a continuation line. I won't add braces or split the QRect arguments by hand, because the goal is to match exactly what the formatter produces, and anything else would be rewritten again. The delete semantics and the rectangle arithmetic stay identical. A build plus the formatter reporting no changes is enough verification. Existing layout tests should still pass unchanged.